A render writes some of its files after the sound is done. By then an output's name can lead to a file this same run already wrote. The tool should refuse that with the same "is already an output of this command" wording the upfront output check uses, so users see one consistent message.

Right now `check_outputs` builds the duplicate-output message inline. It echoes the path with `base::echoed` and appends ": is already an output of this command". The neighbouring overwrite case already has its own function, `would_overwrite_input`, declared in the header, so the render code can reuse that text. The render path is gaining a check for late writes. It tracks what this run has written and asks whether an output now leads to one of those files. When it refuses, it needs exactly the same sentence. Copying the literal into a second place would let the two wordings drift apart.

So I pull the message into a small function that takes the output path, declare it in the header next to `would_overwrite_input` with a matching comment, and have `check_outputs` call it. The order of the checks in `check_outputs` stays as it is: inputs first, then earlier outputs. A test should pin the exact text from both the upfront check and the late-write refusal, including the echoed path.